When a combo module's variable DC supply is switched on with a load above the overcurrent threshold, the module switches it off again at once. Today the command, or a session load, just reports "Enabled" and goes on as if nothing happened. It should report that the supply tripped on an overcurrent, and a load should stop there.

In ComboWrites::run, each step's result comes from writeRange, writeThreshold, or the step's own run callback, and is OK for a step that has none of these. As long as the write itself returns OK, the loop moves on. Nothing checks whether the module latched an overcurrent and switched the supply off right after VARIABLE_DC_POWER_ENABLED was set true, so the user is told the supply is enabled when it is already off. My plan is that after a successful step whose id is VARIABLE_DC_POWER_ENABLED and whose value is non-void and true, run calls a new checkSupplyStayedOn. It reads QEL_COMBO_OVER_CURRENT_DETECTED for the slot. A nonzero value becomes a failure saying the supply "was switched off again at once". A read error also fails, with the library's error text, because we cannot confirm the supply stayed on. Switching the supply off, or a void value, skips the check. The failure then goes through the existing putBack and describeFailure path, just as a failed write does.

The message needs the supply's name, and the two callers name it differently, so I am adding a supplyName entry to Wording. ComboVerb uses the slot label plus the option's label. SessionFile uses "QEL-C" plus the id. The test should cover three cases. First, a load under the threshold keeps the supply enabled. Second, a load over it prints both lines, and a follow-up query shows the supply disabled. Third, a session load stops after the trip and never sends the clock source.